The command-line verbs each read numeric arguments their own way. Some go through std::stoi, some through std::stol with a hand-written range check, some through std::from_chars, and one accepts at most nine characters. As a result the same text, such as a leading space, a plus sign or a large ID, is accepted by one verb and refused by another. The chipset verb's ID, index, terrain and X/Y arguments should follow one shared rule, the same one every other verb uses, so that scripts calling the tool behave predictably.

Today VerbChipSet reads its ID, grid index, terrain row and the dir X and Y through WholeNumber. That helper lives in the page-verb code and wraps std::stoi, accepting the value only when every character was used. Because stoi skips leading whitespace and takes a sign, " 7" and "+7" pass here. A value out of int range throws and ends up as nullopt. The picker's ParseNumber, the script verb's ParseId and the anim verb's Number each behave differently at those edges. Which verb you call decides what counts as a number.

I want one shared 32-bit reader in the CLI args header, ReadNumber32, and every verb calling it, this one included. I'd rather not promote WholeNumber, because it sits in the page-verb unit and its stoi leniency is exactly one of the disagreements. The chipset verb then includes the args header and swaps each call. Its own checks on top stay as they are: grid must be upper or lower, terrain in 1..TerrainRows(), and X and Y in 0..kChipGridCell-1 with the "0..31" message. Once WholeNumber's definition goes, its declaration in PageVerb.h probably goes too, and anything else still calling it needs a look.

Tests should pin down the shared verdicts rather than this verb alone. Plain digits and a leading minus are read. Trailing junk like "12x" and empty text are refused. Whitespace and a leading plus get whatever the shared rule decides, and the same rule holds in chipset, troop and picker. Values just past the 32-bit limits are refused, not wrapped. The chipset refusals for a bad terrain or an off-cell point should keep their existing messages.